A batch run of a level set gives only the result file and the statistics. There is no way to get back a level file holding each level with its solution. The statistics and reports also do not carry the level's title, so a row is hard to match to a named puzzle. Wanted: a batch option, `--solutions`, that writes such a level file, and each level's title in the per-level report and the statistics.

Today BatchOptions has an optional result file, `output`, which is already opened and gets its header, one line per level and a summary. LevelReport carries the number, the size and the counts, but not the title. BatchSummary counts the lost result lines in `linesLost`. I add a second optional ResultFile, `solutions`, with the same contract: opened by the caller, nothing written yet. The run writes a collection header from the set's name. After each level it appends that level's entry, the title and board from the set's notes, plus the solution block only when the outcome is Solved and the trace did not overflow (`traceOver == 0`). An overflowed trace is not a whole solution, so the level appears without one. Levels that fail or are skipped are still written, so the output stays a complete level file.

Lost writes get their own count, `solutionLinesLost`, so a caller can report them apart from `linesLost`. The title goes into LevelReport. `fillReport` reads `set_.notes()`, and that probably calls for non-const access, so I drop the `const`. The CLI then needs the `--solutions` option, a title column placed last in the CSV with proper quoting, and the title in the list command. Tests should pin down an unsolved level written without a solution block, a truncated trace, an empty title, and CSV quoting of titles that hold commas or quotes.